The input panel and the device tree both show an output meter level. Each works out that level on its own, by averaging the bass and tweeter meters. They should read one shared output level from the device's meter values. Then the two views cannot drift apart, and the meaning of the field that carries this level is written down.

The meter values struct already has a meanLevel field, which starts at levels::none next to lfeLevel. Yet InputsComponent::updateMeters and DeviceTreeComponent::changeListenerCallback both ignore it. Each computes (bsLevel + twLevel) / 2.0f inline for its output meter. The same formula is duplicated, and the field it ought to be read from has no documented meaning. I want both UI components to use meters.meanLevel, and I want a comment on the field saying it is the average of bsLevel and twLevel and is set together with them.

The risk is that whatever fills in the meter values probably does not assign meanLevel yet. If so, the UI would show levels::none where it used to show a real average. I need to check the parsing code and make it set meanLevel at the same point it sets bsLevel and twLevel. I also need to decide how a none value in either input should be handled. A test should check that after meters are parsed, meanLevel equals the average of the bass and tweeter levels.